Native bindings that share one body must each carry a one-line wrapper that forwards a fixed integer, such as an encoding or density. Pushing an external record also takes a loose release and mark pair, with no record of its kind. Natives should read a per-row integer and push typed records, so that these wrappers and this scattered cleanup go away.

Today VmThread carries the context, a refused flag for a full stack, and a next link, and nothing about the native that is running. So fontText, to7AddDisk and tcpRemote each take an extra int parameter, fontMeasure takes two, and all sit behind tiny wrappers. stackPushExternal stores the record, a release function and a mark function in the three-slot BLOCK_EXT block. Nothing there says what kind of record it is, so externalRecord cannot check that a font value really holds a font. Each caller also frees its record by hand when the push fails.

I will add an int32_t magic field to VmThread. The dispatcher probably sets it from the row before each call, and nativeMagic reads it. That lets NATIVE_ROW_MAGIC rows point at one shared body. I will change stackPushExternal to take a const ExternalType* in place of the release and mark pair, and store the type in slot 1 with type->mark kept in slot 2. That way nativeRecord can compare types, and nativePushRecord can release the record when the push gives NIL. The call sites in the font, To7 and socket code must change to match. The socket path keeps its own cleanup on failure.

Tests should pin down that each magic row reaches the right encoding or density. They should check that a value of the wrong type gives null from nativeRecord, and that a failed push releases the record exactly once.